When the symbol converter fails while writing the library DXF, for example because the disk is full, it leaves a truncated DXF in the library folder, and the folder's previous library is lost. Its scratch files (the list and the thumbnail temp file) sit directly in the launch folder, where two runs started together collide and a link planted under those names would be followed. A failed run should leave the old library untouched and no half-written file. Each run should keep its scratch files apart from other runs, and they should be gone when the run ends.

Right now run_converter converts library_name to UTF-8 with cp932_to_utf8_exact. It fopens the .DXF in "wb" mode straight over the target, then checks out.failed() and fclose. On failure it reports kDxfNotCreated2, but the truncated file is already in place of the old one. After success it calls delete_file on context.list_path(), which points into launch_folder itself. The thumbnail file JWK_BRO.TMP lives beside it and is never cleared.

I'll write the DXF through WholeFileOutput, the helper the settings writer and the file copier now use. The temporary only takes the target's name on commit(), and discard() drops it on any failure, so a failed run leaves either the old library or none. For the name I'll switch to cp932_to_file_name. It falls back to the raw bytes instead of giving up when conversion fails, and prefers whichever spelling already exists on disk. The scratch files move into a per-run ScratchFolder created under launch_folder ("ZR_JWK" prefix) before scan_library_folder, because the list is probably written during the scan. If that creation fails I report kCannotOpenList and stop. On success, scratch.remove() replaces delete_file and also clears the thumbnail file. On the failure paths the scratch folder probably needs to be cleaned up by ScratchFolder itself when the context goes away; I still need to check that.

The context header must point list_path and thumbnail_path at scratch.path(). The full-disk test should first produce a good library, then fail a second run under a small disk limit. It should then check that the DXF is byte-identical to the old one and that the launch folder holds only lib/ and the settings file. The thumbnail test should assert that JWK_BRO.TMP no longer appears in the launch folder.